The reference BMP decoder can compute the wrong pixel position on 32-bit builds such as wasm. When the header's pixel-data offset is near 4 GiB, adding a row and column to it wraps around in size_t. The read then lands inside the file instead of past its end. The reference should instead treat those bytes as out of range (-1 → index 255) on every platform.

At present referenceDecode builds each byte's position as offset + r * stride + x. offset is a uint32_t read from byte 10 of the header, and stride is a size_t. Where size_t has 64 bits the sum can't wrap for any 32-bit offset. Where size_t has 32 bits, which includes wasm, an offset close to 4 GiB plus a row's worth of stride wraps to a small number. The `at` lambda then reads a real byte where the format's rules say the byte lies past the end and should read as -1. The reference is the thing other decoders get checked against, so it has to stay exact here.

My fix is to do the arithmetic in 64 bits. I'll widen the offset to std::uint64_t before adding, so the additions promote. I'll change `at` to take std::uint64_t, compare it against f.size() (which promotes), and only narrow to size_t for indexing after the bounds check passes. The comment should say why. The u32 helper and the palette entry math still use size_t; those values come from small header fields, so I'll leave them. A test worth having is a small file whose offset is near 0xFFFFFFFF, which should decode every pixel from palette entry 255.